Modal analysis currently ignores the housing's dense stiffness and mass when it splits a mode's energy. Housing-dominated modes are therefore misclassified, usually as bending. Each mode should report the housing's strain and kinetic shares, and a mode whose kinetic energy is mostly the housing's should be named as a housing mode (e.g. "1st housing").

Today fillEnergies computes each strain and kinetic fraction as quad over the sparse energyParts and motionParts. The housing's stiffness and mass are dense blocks (housing.K, housing.M) that are not among those parts, so a mode that mostly moves the housing gets its energy attributed elsewhere. describeModes then names it "bending" through familyWord's default. rigidShapes also uses quad(m.M, v), which misses the housing mass when mass-orthogonalising.

I'll give Mode a cache: the shape's housing quadratic forms, with hasHousingForms as the "already done" flag, plus massShape, M·shape over all DOF with the housing included. The housing forms are dense products, so computing them per mode per quad would be wasteful. Instead addHousingForms batches every mode that lacks them into one product per block. massShape lets MAC and orthogonalisation reuse M·x without recomputing it.

Edge cases:
- Without a housing, the flag stays false and massShape stays empty. The existing paths must keep working then.
- Housing rotation strain is strain minus translation, and it is clamped at zero.

Tests should check that a housing-dominated mode gets named "housing", and that the energy fractions still sum to one.